Several test suites now need to walk a new run to the Keynote options page and pick the hidden uninstall choice. Only the Keynote uninstall suite can do that today. That step should be available to every wizard test, behaving exactly as it does now.

Today the helper that picks uninstall is a member of the KeynoteUninstall test class. It goes to the Keynote options page and asserts that rbUninstall is enabled but not shown. It then selects it, runs rbUninstall_Action, and can untick chkUnistTheme or chkUnistBg, running each one's action. Other suites cannot reach it without copying the helper. I am moving it unchanged into the shared wizard fixture, next to NewRun. That lets KeynoteUninstall become a plain alias of WizardFixture.

I am making it static like NewRun. That works only if ToKeynoteOptions and Wizard are static too, which I still need to check. ASSERT_TRUE in a void function only returns from the helper, so callers should probably check for a fatal failure afterwards. The existing uninstall tests should keep passing through the alias and serve as the check that behaviour has not changed.